numberToFit decides whether its text starts with a number, and whether that number is written with an exponent, using its own scan of the text. It then gets the actual value from parseDecimal, which follows the grammar of leadingNumber. The two readings can drift apart, so the function may treat a text as "no number" when the parser finds one, or the reverse. It may also pick the wrong style, exponent or plain, for the shortened result. Both answers should come from the same reading that produces the value, so fitting always agrees with how the number is parsed.

Today numberToFit calls numberDigitsStart, which skips spaces and tabs and one sign. It returns the position of a digit, or of a point followed by a digit, or npos. If that position exists, the function calls parseDecimal for the value. It then calls writtenWithExponent, which walks digits and at most one point from that position and asks grammar::hasExponent. So two hand-rolled scanners restate what parseDecimal already does. Any difference in blank handling, sign handling or point handling between them and the leadingNumber grammar gives inconsistent results. For example, the early return of an empty string could fire while parseDecimal still reads a number, or numberToFit could go on with a Decimal that was never really found.

I'd rather not patch the two helpers to mirror the parser more closely, because that keeps two copies of the grammar to maintain. Instead, parseDecimal will record what it learns while it reads. It will set a found flag once it has seen a digit, and record whether an exponent follows. It must call grammar::hasExponent at the current pos before grammar::readExponent advances past it. The early return with Decimal{} when no digit was seen leaves both flags false, so "no number" falls out naturally. numberToFit then checks found and takes the exponent choice from the Decimal, and both helpers go away.

Zero still short-circuits before the exponent flag matters: when digits is empty, the result is "0" if width is above zero, otherwise empty. That holds for a zero written with an exponent as well. Tests should pin down these cases: a text with no number gives an empty result; leading blanks and a sign are accepted exactly as parseDecimal accepts them; a number like ".5" or one ending in a point is found. They should also check that "1.5e3" keeps exponent-first fitting while "1500" does not, and that a trailing "e" with no exponent digits does not count as an exponent. That last case probably depends on how hasExponent treats it.